Every source file is opened twice during a backup run: once when the sizes are totalled for the header, and again when its turn comes to be written. That doubles the open calls on large file sets, and a file can change or vanish between the two opens. Each file should be opened only once where the process's descriptor limit allows, without leaking descriptors when a run stops early. Embedders and tests need a way to cap how many files stay open.

Today Run totals the sizes by opening each file, checking it with fstat and closing it again. Later, Reader::OpenNext opens the same path through OpenSource a second time. I want the totalling pass to hand its descriptor over to the reading side. I will keep one slot per list index, holding the descriptor or -1, and OpenNext takes from that slot before it falls back to OpenSource. Holding every file open could exhaust descriptors, so the number kept is capped. By default the cap is the RLIMIT_NOFILE soft limit minus 512, at most 1 << 20, and 0 if that limit is 512 or lower. Any file past the cap is simply opened again at its turn.

Descriptors that are never taken must be closed. That happens when a run is stopped, errors out, or a file is skipped. So I clear the kept slots before totalling and again at the end of Start. Pack needs to pass through a setting, and TBookerFSetup gains an option for it.

Tests should check three things. With a cap of 2 only the first two files are opened once, and the rest twice. No descriptor outlives the run. A kept file that is deleted before its turn is still written, while with a cap of 0 it is skipped.